The Pondrel installer does not handle names outside plain ASCII reliably. When a kit's script names a shortcut with characters from the system's ANSI code page, such as "Café", the shortcut should still be made, and Instal.log should keep the original bytes so the uninstaller can find it. This must work with both newer and older Stkit432.dll libraries, including older ones that offer only the ANSI shortcut routine. The installer window should also work as it does now.

At present, WinMain runs an ANSI message loop with GetMessageA, IsDialogMessageA and DispatchMessageA. It builds ShellLinkRoutineWin from only the path to Stkit432.dll, and it passes pondrel::Ports just the file system, boxes, system, links and UI. Nothing tells the shortcut routine or the pages which code page the kit's bytes are in. Script names and log entries are ANSI bytes, but a wide routine in the library would need UTF-16. A library that lacks the wide routine must still receive the original bytes, so that "Caf\xE9" comes back unchanged in the log. I will pass AnsiCodePage() to ShellLinkRoutineWin and to Ports, so both can convert in either direction when they need to. The test fixture will inject WesternCodePage() instead of the system one, which keeps tests deterministic. I prefer this to having each piece call the Windows ANSI code page on its own, because that could not be replaced in tests. The uninstaller's system will likewise expose Ansi() through the same helper, so both sides use one conversion.

I am also switching the message loop to the W functions. The installer's windows probably move to wide text as part of this work, and mixing A dispatch with them would garble characters and dialog navigation. Every construction site of Ports and ShellLinkRoutineWin needs the extra argument. The test should use a kit that ships an ANSI-only library and a start menu name containing \xE9. It should check that the shortcut exists, that the desktop link targets the kit's executable, and that the sealed log records "Caf\xE9.lnk" byte for byte.